When a background load finishes, the poster loader settles the poster result and the info result with two near-identical routines. They differ only in which state table and cache they touch, and in naming: one calls its argument "folder", the other "path". Any change to how a finished load is recorded has to be made twice, and the two copies can quietly drift apart. I want one shared description of how a finished load leaves an entry. Behaviour and emitted signals should stay exactly as they are today.

Right now `finished` calls `posterFinished` and `infoFinished`. Both switch on a `MovieScan::Outcome` in the same way. On None they drop the cache entry and record `State::None`. On Unchanged they record `State::Found` if the cache still holds the entry, and otherwise remove the state so the item is read again next time. On Read they record Found or None depending on whether the cache holds it. Each then emits its own signal. The only real differences are the state hash (`m_state` or `m_infoState`), the cache (`m_cache` or `m_infoCache`), the outcome field (`scan.poster` or `scan.info`) and the signal.

I'll fold the shared part into one helper that takes the state hash, the cache, the path and the outcome. Because the two caches hold different entry types, the helper is a template over the entry type of the `QCache`. It touches no members, so it can be a static member declared in the header. The signal emission moves back into `finished`, next to each job check. That keeps the helper free of any poster-versus-info knowledge, where a flag or callback argument would add it. The header loses the two old declarations and gains the template. Since the template is only instantiated in this source file, defining it there is enough. The explanation of the Unchanged case now sits once, above the helper.

The order is unchanged: settle, then emit, poster before info, then `startQueued`. A test should check each outcome for both kinds. In particular, on Unchanged with the entry evicted from the cache mid-load, the state should be cleared rather than set to None. On Read with nothing cached, the state should be None. The right signal should fire once per finished job.